Replacing the converted tables in the exchange folder is not all-or-nothing. If the run is killed or the machine loses power partway through, the folder can be left with some tables new, some old and some missing, and the moved-away originals sit somewhere the user never looks. Rollback only happens when an error is thrown inside the program. The replacement should leave the folder holding either every old table or every new one, even after a crash, with the next run finishing or undoing what was interrupted. A test must be able to stop the run at each step.

Today replaceTables locks the old table files, creates a "replaced" directory inside the staging folder, and renames things one at a time through a small RenameJournal. For each table it moves each old .DBF and .MDX into the backup, then moves the new file from staging into the exchange folder. If a rename throws, the journal renames everything back in reverse order, ignoring any errors. That covers exceptions only. If the process dies between two renames, no journal survives it. The folder stays half-switched, and the originals are stranded in staging. Nothing forces the new files to disk before they take the old ones' place either.

An in-memory undo list cannot fix this, because the record of what was done has to outlive the process. I would rather not build a durable journal into this file. I plan to describe the whole job as data and hand it to a shared replaceTogether in the file-replacement service. For each table the job gives the new file's name and the names of the old files it replaces. That routine still needs to record its progress on disk and expose each step through a callback. Then the next run can recover by tidying the exchange folder before it starts. So oldFilesOf returns bare file names rather than full paths. Names are what such a record can store, and they stay valid if they are resolved against the exchange folder later.

The lookup stays case-insensitive, through findFilesIgnoringCase, and it can return several matches or none. A table with no index, or with no earlier file at all, has to work. The locks from lockOldTables must stay held for the whole replacement, as they are now.

The caller changes as well. The run checks and tidies the exchange folder and writes into a work folder instead of a staging folder. It syncs that folder before replacing, and it passes an afterStep hook through from ConversionRun. The tests should stop the run after each step, run again, and check two things: the folder holds only old tables or only new ones, and no work or backup leftovers remain.